Formatting across the gauge driver's sources and tests is inconsistent. Some short helpers sit on one line and others are expanded. Long expressions and conditions wrap at a narrower width in some places than in others. Switch cases sometimes put their body on the label line, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the frame decoders and the tests, to follow one consistent layout that the formatter produces, with no change in behaviour.

In this file the style drifts from place to place. `Low7` is a one-line function. In `DecodeGeneralFrame`, the `position` and `display` bit-packing expressions are broken across lines at an arbitrary point, so in `position` the last OR term dangles on its own line. In `DecodeTextFrame`, the check-character comparison and its `return std::nullopt` are split over two lines even though together they are not very long. In `BlockDisplayField`, the trailing comment on `kLargestNegativeField` does not line up with the one on the next constant. The other sources follow the same pattern: one-line helpers like `Wrap32`, `Narrow` and `LowByte`, switch cases whose bodies sit on the label line, and signatures wrapped early.

These look like lines formatted by hand, or under a narrower width than the rest of the code now assumes. Fixing them one at a time would drift again. So I'll settle the rules once in the formatter settings and run it over every file. The rules are: a wider column limit, function bodies always on their own lines, case bodies below their labels, and trailing comments aligned. Doing it in one sweep keeps later changes free of incidental reflow.

The risky spots are the packed-field expressions, because a reflow must not regroup anything. The shifts of 17, 10 and 3, the `0x3Fu` mask on `f[4]`, the `(f[8] >> 4) & 0x07` and `f[8] & 0x07` tails, and the sign taken from bit `0x40` all have to come out token-for-token identical. Only the whitespace may move. The same applies to the folding constants passed to `Fold` in the other source. Some test tables come out oddly: the long-broadcast expected bytes get column-aligned padding, and several block-display cases end up packed onto one line. I'll accept that rather than scatter exceptions through the tests.

Nothing semantic changes, so the existing tests are the check. They should build and pass without edits, especially the byte-exact frame cases and the block-display sign and scale cases. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and not fought over on every save.